Saving a large tree of value files is slow because each key's file is read again just before it is written back. That costs about a fifth of the save time. The save should skip that work when the file has not changed since the key read it. Edits made meanwhile by other programs must still be kept. That includes a file rewritten in place and a file created where none existed before.

Today `VIniFileKey::WriteBack` always calls `ReadFileUpTo` on the value file, parses it into `current`, merges this handle's changed entries, and writes the result atomically. Usually nothing has touched the file since `LoadedMap` read it, so that read is wasted. The fix is to record which file the map came from and in what state, then compare at write time. `m_fileStatus` is no use here: it describes P.ini and is taken once.

I'll add a `FileIdentity` of device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Inode alone is not enough. Writers of the family replace the file, which gives it a new inode, but an editor may rewrite it in place, which changes times or size instead. `ReadFileUpTo` gains an optional out-parameter, defaulted to nullptr so other callers keep working. It is reset on entry and filled from the stat of the opened descriptor only on `kRead`. Unreadable and too-large files therefore leave it nullopt, and any existing file at save time then differs and takes the merge path as before. A missing file gives nullopt both times, so it compares equal. A file created afterwards does not, so it is merged. The one gap is a same-size rewrite in place within one clock tick, and I'll document it.

The test should rewrite K.ini in place after a handle read it, asserting the inode is unchanged. It should also create New.ini after a handle found it missing. Both outside edits must survive the handles' writes.